The theremin source's band-limited square, which feeds its triangle integrator, computes the half-cycle-shifted phase for the second BLEP correction with a general wrap on every sample. Make this per-sample work cheaper in the render loop while keeping the audio output the same.

In ThereminSource::render each sample builds a square from the phase p, adds dsp::polyBlep at p, and subtracts dsp::polyBlep at the phase half a cycle on, wrapped with dsp::fraction (p + 0.5f). A general fraction is probably a floor-based operation, which is more than this case needs. The phase is advanced by dsp::advancePhase and should stay in 0..1, though I still need to confirm that it always does. If it does, p + 0.5f is below 1.5, so a single conditional subtraction of 1 wraps it exactly. I keep the other terms, the integrator update and dsp::fraction itself unchanged, and only compute the opposite phase inline with a short comment that states the range assumption.

The edge cases are the boundaries. At p = 0.5 the sum is exactly 1, and the >= test maps it to 0, which matches what a fraction of 1.0 gives. A p just below 1 gives a value just below 0.5. A test should compare the square against the old fraction-based form over a sweep of phases, including 0, 0.5 and values near 1, and confirm that the rendered output is the same at a few frequencies.